The mark-control feature is not reachable when the program runs. The main window has no mark commands attached, and the mark form is never created at startup. Users should be able to use mark control from the main window just as they use object selection today.

RunProgram currently creates MainForm, attaches the selection commands to it, creates frmObjSel, and runs the application. On exit it deletes frmObjSel and MainForm explicitly. The mark-control module provides command wiring in mark_commands.h and a form in mark_form.h, but startup touches neither. So mark control probably never appears in the UI. The fix is to follow the existing selection pattern: call AttachMarkCommands(*MainForm) after AttachSelectionCommands, create mark_Form1 through Application->CreateForm right after frmObjSel, and delete mark_Form1 during teardown. Reusing that pattern keeps startup ordering and ownership consistent.

Teardown order matters. I delete mark_Form1 before frmObjSel and MainForm, so it goes before the form whose commands it may depend on. That is reverse creation order. If CreateForm throws, the catch block runs and the delete still executes. That is fine only if mark_Form1 starts out null, which I still need to check in the form's definition. Unlike frmObjSel, I do not reset mark_Form1 to null afterwards. A test should confirm that the mark commands respond from MainForm and that shutdown is clean.